When a synthetic data set is generated after another set has been loaded, the paths for the saved analysis (parameter, notes and distribution files) still point to the earlier set's folder. A fit of the generated scans can then overwrite that earlier set's saved analysis. The generated set should keep its analysis in its own folder.

Today, making a synthetic set writes its scans into a folder and loads them as the current scan set, but the loaded-data paths in CurrentDataPaths() keep whatever an earlier load left there. parameterFile, notesFile and distributionFile can therefore still name files such as "/elsewhere/~tmppars.ra1", and saving state after a fit of the generated scans writes into the old set's folder. The fix belongs where MakeSyntheticDataSet succeeds. At that point it should point these three paths into the generated folder, using the same names a normal load would probably produce for that folder: "~tmppars.ra0", "notes.ra0" and "sdist.ra0". I'd rather reuse whatever the ordinary load path does to set these names than hard-code them in a second place, but that helper still needs a look.

The test fills the paths with stale values, generates a set with Run(2), and checks that MakeSyntheticDataSet returns Made and that all three paths now sit under dir with the .ra0 names. A failed or refused generation should probably leave the paths untouched, since the old set is still the current one. That case is not tested here.